When a dialog is built from a template, picture statics (SS_ICON or SS_BITMAP) come up empty. Their text names an icon or bitmap resource, but nothing shows it. Dialogs that carry an icon, for example beside a warning, look bare. The named image should appear on the control as soon as the dialog is built.

Today DialogBuilder::Build creates each control, sets its font, and shows it if the template style has WS_VISIBLE. For a static whose style type is SS_ICON or SS_BITMAP, the item's text is a resource name such as "#123" or an integer resource. Nothing resolves that name, so the CStatic stays blank. The window-API layer now has LoadIcon and LoadBitmap, which resolve the name through ResourceIdOf and return shared, process-lifetime handles. The fix is to call them from the builder, right after the font is set and before the control is shown, and pass the handle to CStatic::SetIcon or SetBitmap.

I keep this in a small helper in the builder rather than in CStatic creation. Only the builder has the template item's text and style together. The helper masks the style with SS_TYPEMASK and returns early unless the control really is a CStatic of one of those two types. If the resource is missing, the loader returns null, so the control just stays empty with no error. Shared handles mean the control must not free them, so I'd check how CStatic handles that. The test should build the sample dialog and assert that the IDC_ICON static returns a non-null GetIcon().